The tab button's icon always rests at a dimmed 0.2 opacity and only brightens on hover. That suits tabs, but it rules out reusing the button as a toolbar button, where the icon should show at full strength while usable and fade to about 0.3 when disabled. The resting opacity should be settable per button. Hovering an enabled button should still bring the icon to full. A disabled button should never brighten on hover. Once a button is enabled again, its icon should return to its resting opacity at the next paint.

Today the button paints its icon at a fixed 0.2 opacity, which the test sees as an alpha near 51. Entering raises an enabled button's icon to 255 and leaving drops it back. A disabled button ignores hover and stays at 51. The 0.2 is baked in, so a toolbar button, which wants a bright icon by default, cannot use this class without looking permanently faded. I plan to give the button a settable resting opacity, probably as a float through a setter such as setIconOpacity, and keep 0.2 as the tab look.

The disabled case needs care. A full-strength button that is disabled should fade to 0.3, which the test expects as about 76 within one step of rounding. A 0.2 button that is disabled should stay at 51 rather than jump up to 0.3. So the disabled opacity is probably the lower of the resting value and 0.3, not a flat 0.3. Hover must only raise an enabled button. For a full-strength enabled button, hover is then a no-op at 255, and that is fine.

Another risk is stale state. If the button caches its current alpha from the last enter, leave or disable, then enabling it again could leave it at the disabled fade. The opacity should be worked out from the enabled state and the hover state at paint time. The test should cover all four mixes of 0.2 or 1.0 resting opacity with enabled or disabled. For each it should check the alpha at rest, after enter and after leave, and then that enabling and grabbing again gives the resting alpha, rounded from opacity times 255, within the premultiplied-alpha tolerance of one.